The web server (ondrel) has no way to report its version. Running it always prints the usage text and goes on to start. I'd like `ondrel --version` to print just "ondrel" and the version number, then exit with status 0. This lets scripts and users check which build they have without starting a server. A "--version" given as the value of an option such as -rd must stay a plain value.

Today runWebServer prints the usage through showWebUsage before it even parses the arguments. parseWebCommandLine treats "-q" as a flag and gives the next argument to -li, -lp, -rd and the other value options. So a "--version" would be either ignored or swallowed as a value. My plan is to add a versionAsked field to WebOptions and set it in the parser's flag branch, right next to quiet. Then runWebServer parses first, prints "ondrel " followed by common::kVersion and returns 0 when versionAsked is set, and only otherwise shows the usage. Handling it inside the existing walk, rather than scanning args up front, means values are still consumed by their options for free. The relay side needs its own pre-scan because it bails out early on short or help command lines; the web parser has no such early exit.

The test table in LastOccurrenceWinsAndValuesAreTakenAsTheyAre should cover two cases. First, "--version" mixed with -lp and -q sets the flag and still records those other options. Second, "-rd --version" puts the text into rootDocument and leaves versionAsked false. The loop also needs to compare versionAsked for every case.